In TDIBBox::RoundRect, the inner figure's corner radii are worked out in more than one place. The row-skipping set-up computes max(rx − shrink, 0) under the name inner_rx and then clamps it to half the inner width. The per-pixel inside test computes max(rx − shrink, 0) and max(ry − shrink, 0) again for every pixel it checks. Having one name mean two different things, with the same formula written twice, makes the corner handling hard to follow and easy to break. Each inner radius should be defined once, and the drawn output must stay exactly the same.

RoundRect draws a hollow rounded frame. It walks the pixels of the outer figure, which is the rect grown by grow with radii rx + grow and ry + grow, and skips any pixel that falls inside the inner figure. The inner figure is the rect shrunk by shrink, with radii max(rx − shrink, 0) and max(ry − shrink, 0). To save work, rows that run through the inner figure skip the span from inside_from to inside_to without testing, so only the two corner regions get checked. That span is based on a value currently called inner_rx: when there is an inside, it is the inner horizontal radius clamped to half the inner width, and otherwise it is 0. The per-pixel InsideRounded call for the inner figure does not use that variable. It writes out both max expressions again, unclamped, inside the loop.

The problem is naming and duplication, not output. "inner_rx" in the skip set-up is not the radius the inner test uses, because it carries the half-width clamp and is zeroed when has_inside is false. The actual inner radii have no name at all and are recomputed for every pixel. If someone later changes how the inner radius is derived, they could easily change one copy and not the other. Then the skipped span and the tested shape would disagree, and pixels of the frame could be left out or painted where they should not be.

My plan is to define inner_rx and inner_ry once, next to the other inner-figure bounds (ix0, iy0, ix1, iy1), as max(rx − shrink, 0) and max(ry − shrink, 0). The clamped, skip-only value gets its own name, corner. It is min(inner_rx, (ix1 − ix0) / 2) when has_inside is true and 0 otherwise, and it alone sets inside_from and inside_to. The InsideRounded call for the inner figure then takes inner_rx and inner_ry directly. I am deliberately keeping the clamp out of the radii passed to InsideRounded, because that call was never given the clamped value and changing it would change what gets drawn.

The values that reach every comparison are the same as before, so no other code should need to change. The existing rendering tests for RoundRect and the frames that use it, such as the backlog's voice frames, should still pass without edits. If a test pins anything here, it should be a frame whose corner radius is larger than half the inner width, compared pixel for pixel, because that is the case where corner and inner_rx differ.